When the program is started to finish an update, it copies itself into the install directory by reading whatever file currently sits at its own path. If that file is replaced after launch, a different binary gets installed. The copy should come from the exact executable the updater verified and started.

In the FinishUpdate branch of runStartup, when a path is given, finishUpdateMode receives selfPath, a filename string. By the time the copy happens, that name may point at a different file than the one the updater checked and launched. The bytes that get installed are then whatever the name holds at that moment. The cure is to hand finishUpdateMode a handle to the file that is actually running. I will add runningExecutableFile in platform/files.h and include it here. A reopen-by-name helper would not do, because it repeats the same lookup by name.

finishUpdateMode's signature needs to change to accept that file object, and its copy logic has to read from it. The bare "-d" case, with no path, still goes straight to the window run. Other callers of finishUpdateMode, if any, will need a look. A test should swap the file at the self path after launch and assert that the installed copy matches the running binary.